Dates whose year falls outside 0000 to 9999 fail the conversion, even though Apple's writer stores such dates in binary property lists. Files holding them cannot be converted. The converter should write any date whose whole seconds fit a signed 64-bit integer. The year should be written in full, with at least four digits and a leading minus sign before year 0. Only non-finite values and values past the 64-bit range should still fail.

Today DateText floors the seconds and rejects anything before YearStartSecond(0) or at or after the start of year 10000. After that check it looks the day up in the YearStarts table, which covers only 0000 to 9999. The Gregorian calendar repeats every 400 years, which is 146,097 days. So I can move an out-of-range day into the table by whole cycles, find the year, month and day there, and then take 400 years per cycle back off the year. This is simpler than widening the table or writing a second calendar path. The leap-year test has to use the year inside the table, not the shifted one. The year becomes int64_t, and its text is the absolute value padded to four digits, with a minus sign for negative years. The new bound becomes whole < -2^63 or whole >= 2^63, so the cast to int64_t stays defined.

In this exact-text test I want the old boundary checks repeated at years 0, 100 and 399, moved by ±25 and ±1,000,000 cycles. Each is probed at the year start, around February 28/29, and at offsets of a second and half a second. A few fixed texts should be pinned, such as -0001-12-31T23:59:59Z. The 64-bit edge values 9223372036854774784.0, 9223372036854775808.0, -9223372036854775808.0 and -9223372036854777856.0 should sit with the other odd inputs. The scalar tests that expect failure need updating to match.